The batch job builder has two ways in: a bulk `build` that resolves a whole list up front and silently drops jobs with no source path, and `resolve`, which handles a single job. A conversion works through its jobs one at a time, so the bulk path is a second route that can drift from what a real batch does. The tests also exercise that bulk path rather than the one-by-one flow. The builder should offer only per-job resolution in batch order. The tests should check naming, sequence numbers and folders the way a conversion produces them.

Today `TWD_BatchJobBuilder::build` takes a `CR2_job_list` and a `std::function` that maps a job id to a capture date. It walks the list, skips any job whose `sourcePath` is empty, and calls `resolve` on the rest, passing either the looked-up date or a null `QDateTime`. `resolve` is where the real work lives: sequence numbers, date-based names, suffixes, output folders and keeping sources apart. `build` is only a loop around it with a filter and a date lookup bolted on.

The problem is that a batch is meant to go through `resolve` one job at a time, in the batch's order. Keeping a bulk entry point beside it means two places decide which jobs count and in what order. The empty-path filter is the clearest case: it is a policy choice hidden inside a helper, not something the conversion states. The existing tests lean on that filter too. The sequence test feeds an empty path and expects it to vanish, which pins a behaviour of `build` rather than anything about resolving a batch. I want `resolve` to be the only public entry, with a header comment saying that the jobs of a batch pass through it one by one in order, and that its date is the source's capture date, or null when unknown.

I could keep `build` and only document it, or move the empty-path check into `resolve` so it returns some "skip" marker. Both keep a second notion of which jobs belong to a batch inside the builder. Dropping `build` is simpler: whoever assembles the batch decides which files are in it, and the builder numbers what it is handed. Once `build` goes, the `<functional>` include in the header has nothing left to serve, so it moves to the test file, which still needs `std::function`.

For the tests, I add a small helper in the anonymous namespace that loops over the jobs in order and calls `resolve`, taking an optional id-to-date function that defaults to no dates. It mirrors what a conversion does without giving the builder that loop back. Every call site that used `build(..., nullptr)` or a lambda that always returns a null date becomes a call to the helper with no date function. The dated case keeps its lambda, which returns the 2023-05-01 capture time for id 0 only.

The sequence test needs a real rethink rather than a mechanical swap. With no filtering, an empty path would now reach `resolve`, so I stop feeding one. Instead I build four jobs and remove the second before resolving. That pins something more useful: the sequence follows the chosen files, not their ids. The three remaining jobs have ids 0, 2 and 3, yet they must still come out numbered 001, 002 and 003 with the carry-over intact. The first job's frames must still be "IMG_1001-1.dng" and "IMG_1001-2.dng".

The other expectations stay as they are: the second-frame-only naming with a capture date, the merged "_HR" names, the "-VA"/"-VB" view names, the mirrored and flat output folders, and the checks that sources in one batch get distinct names. Those results come from `resolve`, which I am not touching, so they should hold. Whatever calls `build` in the conversion or command-line code still needs a look. It has to resolve job by job and do its own choosing of files, since nothing in the builder drops empty paths any more.